Today the first and last lane can only be read out of a lane text such as "Bahn 1 bis 4" by writing them straight into the current match. If no match is open, nothing is read at all. Other code needs the two lanes of such a text without a match being touched, so that reading is wanted on its own.

Right now ZweiZahlenLesen returns at once when AktWettkampf is null. Otherwise it takes the first lane with BahnZahl at position 6 and returns if that is 0. The last lane defaults to the first. If the text has at least 12 characters, it reads a second number at 13 when character 11 is a space, else at 12. Then it stores both values in ErsteBahn and LetzteBahn. The parsing and the side effect are bound together, so code that only wants the numbers cannot get them. I will move the parsing into a function, BahnbereichLesen, that returns the pair. It returns {0, 0} when there is no first lane. ZweiZahlenLesen then keeps its match guard and calls it. I prefer this to an out-parameter or an optional, because the callers already treat 0 as meaning "none".

The header needs <utility> for std::pair. Tests should cover "Bahn n", where both lanes are n. They should cover both spacings of the two-lane form, a text with no number, which gives {0, 0}, and a second number that is missing, where the last lane stays equal to the first. They should also check that ZweiZahlenLesen still leaves the match unchanged when there is no first lane.